Several test files each define their own temporary-directory helper, and the copies have drifted apart: they differ in prefix, base path, member type and extra helpers. The test support namespace is also named `testing`, which collides with gtest's. Tests should share one helper under a consistent namespace.

Right now this client test defines its own TempDir. It calls mkdtemp on a hard-coded "/tmp/bastor-client-XXXXXX" pattern, stores the result as a std::filesystem::path, and calls remove_all in its destructor. Another test builds its pattern from temp_directory_path() instead. The execution test stores the path as a string and adds operator/ and a write helper that sets the file mode. Each file carries its own slightly different version. I'll replace them with one shared header, tests/support/TempDir.h, in bastor::test, and pull it in with using test::TempDir.

The shared type has to serve every caller. The execution test probably still needs path concatenation and write-with-mode, and other callers use path as a filesystem path, so I need to check whether the members' types stay compatible. Because the support namespace moves from testing to test, the audit fixtures' using-declarations need updating. That move also stops unqualified testing:: inside bastor from shadowing gtest's. A test should pin down that the directory exists while the object lives and is gone, with its contents, afterwards.